stackpeek has no way to keep an eye on a process over time. Today I can take a one-off `dump`, a timed `record`, or `compare` files. Catching a process that gets stuck means polling by hand. I want a `stackpeek watch TARGET...` command. It should sample the targets every `--every` seconds and treat them as stuck after `--stuck-after` seconds. It should then record for `--record` seconds into `--dir`, optionally run `--exec CMD`, and accept `--json` and `--host`. Bad values should be rejected the same way as for the other verbs, and the usage text should list the new command.

The parser maps a verb word through `parse_verb` and then feeds each option to `apply_option`. That function decides whether the option is `known` for the current verb and hands its value to `store_value`. `store_value` handles the string options `--host` and `--dir`. Every other value goes through `positive`, and anything that is not `--pid` lands in `options.duration`. `takes_targets` allows `--pid` and `--group` only for Dump and Record. Watch therefore needs its own verb word, a target entry, and a set of allowed option names.

I'll add Watch to `takes_targets` and give it an `is_watch_option` predicate that feeds the `known` check. A predicate keeps that expression readable, since watch accepts six names at once. In `store_value`, `--exec` goes with the string options. `--every`, `--stuck-after` and `--record` need their own branches before the fallback; without them they would silently overwrite `duration`. They still go through `positive`, so zero or negative values fail with the shared message. The `--record` option under watch takes seconds and is unrelated to the `record` verb. The verb comes from the first word, so the two don't clash.

Outside this file, the Verb enum needs a Watch value, and Options needs `every`, `stuck_after`, `record` and `exec` fields with sensible defaults. Those still need checking where the struct lives. In the other file, `write_file` moves out of the anonymous namespace, probably so the watch loop can write its own reports. The sampling loop and the dispatch for the new verb also still need to be written, and the usage text gets two lines for watch.

Tests should pin down several things. `watch --pid 1 --every 2 --stuck-after 5 --record 3` must fill the right fields and leave `duration` untouched. `--exec` and `--host` must be stored as strings. `--duration` must be rejected under watch, and watch-only flags such as `--every` must be rejected under `dump` and `record`. A non-positive `--every` must return an error. `parse_verb("watch")` must resolve, and the usage string must mention watch.